The store benchmarks only ever run against a throwaway SQLite file. A lab that keeps its store on a shared Postgres server has no way to measure what the pupil-facing actions cost there, and those costs are the ones it cares about. The suite should be able to run against a real Postgres database, starting from empty tables each time, while SQLite stays the default.

Today every benchmark builds its store from a path like dir.filePath("bench.sqlite") inside benchDir(), and SettingsStore is constructed from that path. Since SettingsStore can be constructed from a StoreConfig, I'll give the support header a single helper that returns the config a benchmark should use. When ZORVANE_BENCH_STORE is anything other than "postgres", it returns StoreConfig::sqlite on the temporary directory, so current behaviour stays put. When it is "postgres", it sets Kind::Postgres, takes the database from PGDATABASE, and takes the port from PGPORT if that is a positive integer, otherwise 5432. Host and user are probably picked up by libpq from the environment, which the store connection should confirm.

Unlike a fresh temp directory, a server database keeps rows from earlier runs, and one benchmark's rows would bleed into the next. So I open a separate "bench-admin" QPSQL connection and drop program_values, pupil_values, answers and roster if they exist. That table list needs checking against whatever tables the store actually creates. If the open fails, I skip the drop and still return the config, so the store itself reports the failure. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns about a connection still in use. The benchmarks then switch from paths to configs, and a roster-change benchmark covers the shared-store Add/Delete Name path.